The VST3 controller mishandles values that don't make sense. Typing a text with no number ("loud", empty, "nan", "inf", "1e999") is taken as plain 0 and quietly moves the parameter. Converting plain to normalised can return values outside 0 to 1, or NaN, and unknown tags pass the plain value straight through. The host bypass and preset parameters show no value text at all. I want bad texts refused with the value left alone, normalised results always kept within 0 to 1, and readable texts for bypass and the preset list.

Today the controller assumes the host only ever sends sensible input. The tests pin down the current behaviour. FromText(kGain, "loud") gives 0.5, because a text with no number falls back to plain 0, which is the middle of gain's range. getParamStringByValue refuses every tag at or above NParams(), so the bypass and preset-list tags get kResultFalse. plainParamToNormalized returns the plain value unchanged for any tag it doesn't own, and for its own parameters it returns whatever GetNormalized gives, with no clamping. A NaN, an infinity, or a far out-of-range number can therefore reach the host or the parameter as if it were real.

The cause is that nothing checks the value at the boundary. To fix that, I'll add one small clamp that turns NaN into 0 and limits everything else to [0, 1]. plainParamToNormalized returns 0 at once for a NaN plain value. Otherwise it clamps the result from its own parameters and also the result for host parameters it can find through getParameterObject. Only after that does it fall back to clamping the raw value. An unknown tag with -6 now gives 0 instead of -6, and bypass with plain 1 gives 1. getParamStringByValue refuses a NaN input and clamps anything else before formatting it.

For the host's two parameters I'd rather show real texts than keep refusing. Bypass already has the SDK's string list, so it reads "on" and "off". For the preset list, the text should name the preset that a program change to that value would restore. The index is the value times NPresets(). At exactly 1.0 the index equals the count, so that value restores nothing and shows "(none)". A preset without a name shows its number counted from one. In the test plug, 0 and 0.99 both read "Init". I keep the NaN refusal in front of this so the index maths never sees a NaN.

Text parsing needs the same rule. A text that does not parse to a finite number is refused with kResultFalse and leaves the value untouched. That covers "nan", "NaN", "inf", "1e999" and "-1e999" (which overflow), "loud", the empty string and a string of only spaces. Some things must keep working. A number followed by a unit, such as "6 dB", still parses, and "99" still clamps to the top of the range. A display text also reads back as its value, so "Hard" on the mode parameter gives 1. I need to check that the enum lookup still runs before the number parsing.

In the tests I'll replace the "loud reads as 0.5" expectation with a loop over the refused texts, each expecting -1, meaning unchanged. The old bypass and preset-list refusals become text expectations. I'll add a NaN refusal for gain, and a "nan" text sent to the preset list must fail. The normalisation tests cover clamping at 40 and -40, NaN for both known and unknown tags, and bypass. The bundle-level test in the other file follows the same rules: "" and "loud" are now refused, and the preset list's default name reads "-".

Separately, the local test helpers are probably moving to shared host classes. TestHandler becomes ComponentHandler, with Log() and RestartFlags() accessors in place of public vectors. TestHostApp becomes HostApplication, which reports ExtraRefs(). The reference expectations move from 2 and 1 down to 1 and 0, because they now count only the references beyond the host's own. The handler's mRefs check stays as it is. Every place that uses these helpers needs the same renaming.